The live meter carries its own private idea of which fight is "current": the running fight, else the last one that ended. That rule should be decided in one shared place so the meter always follows the same fight as the rest of the app and cannot drift from it.

Today the meter header declares its own `MeterFight` struct, holding a fight pointer (null before the first fight) and a `running` flag. `MeterBoard::Update` takes that struct. `MainWindow` fills it through a file-local `CurrentMeterFight`, which returns the tracker's running fight if there is one, else the last fight in the list. That duplicates the current-fight rule, and any later change to the rule would have to be made twice. `CurrentFightRule.h` already offers `CurrentFightOf`, so I'll have `Update` take its `CurrentFightChoice` directly. I prefer that to keeping `MeterFight` and converting into it, because an adapter struct would just be a second copy of the same two fields. The empty-tracker case, with a null fight and not running, still has to render the "no fight yet" view.

Several other places must follow. `MeterContext::currentFight` needs the new return type, and so does the `Update` definition. `MainWindow` drops its helper and calls `CurrentFightOf`. The test fixtures build the choice with brace initialisation, so the shared struct probably keeps the fight-then-running field order; that still needs a check. The session tests should set marks through `Marks()` as the main window does, so that roster sides follow. They should cover three states: the meter as set up; Bela unmarked but still fighting, so kept as an ally; and nobody marked, which gives empty rows and the "mark your character" text.